The Rolldown source is not laid out the way our formatter settings now expect. Short one-call bodies are spread across several braces, and a call that fits the wider column limit is split over two lines. Other sources are being brought in line too. Running the formatter should leave this file unchanged, so style noise stops cluttering reviews.

Right now `Rolldown::Observer::attach` has its single `attachToHostItem` call in a four-line brace block. The `UCRollDownSetStyle` call in `changeStyle` is also wrapped after `getItemId(0)`. Both fit a narrower line width. The current configuration probably allows a longer column limit and short inline function bodies. Under it, `attach` collapses onto its declaration line and the style call fits on one line. I am doing the same thing in Button, Icon, IntText, EditText and the other sources, so I reformat this file to the same result rather than tuning the configuration per file.

Nothing about behaviour changes. The expression `set ? (style | bit) : (style & ~bit)` and its cast to `std::int16_t` stay exactly as they are, as does the member pointer `&Rolldown::hostItem`. `UserControlChanged` keeps its multi-line body because it would not fit on one line. There is no logic to test. The useful check is that the formatter reports no differences on this file afterwards and that it still compiles.